SetBaseModelAll and RestoreModelAll in CSystem are two near-identical loops that differ only in which per-slot write they make. Fold them into one shared path so the two operations cannot drift apart. Caller-visible behaviour stays as it is today.

Today SetBaseModelAll and RestoreModelAll each walk every slot from 0 up to METER_SLOTS. Each skips slots where GetMeterNumber returns 0 and stops at the first non-zero result. The only difference is the call: SetBaseModel or RestoreModel. Those two are already thin wrappers over WriteModel(slot, base), so the natural fix is one private loop, WriteModelAll(bool base), that calls WriteModel directly. The two public methods then become one-line forwards. I keep them rather than exposing the bool, because the callers read better with named operations.

The header needs the new private declaration next to WriteModel. Behaviour must not change: empty slots are still skipped, and the first error code still comes back unchanged with no further slots written. A test should check that both entry points skip empty slots. It should also check that they stop and return the first error from WriteModel in each mode.